The firmware-update tests set up their simulated base controller the same way in several fixtures. The flash-layout tests, the sequence tests and the decision tests each carry their own copy of a helper that builds the JSON options for an updater version and firmware mode and then creates the device. When the way a device generation is described changes, every copy has to be edited and kept in step. I want one shared way to create a device of a given updater generation and mode, used by all these tests, with their behaviour unchanged.

Today FlashLayoutTest has a protected `device(updater, fw_mode)` method with `fw_mode` defaulting to "normal". It builds a string such as {"updater_version": "...", "fw_mode": "..."} and passes it to `create_device` on the FwTest base. SequenceTest has the same method word for word. DecisionTest has it too, but its version also places a block on the device by setting `arg_ = block(u"unused.bin")`. That makes three copies of the same option-building code spread across the fixtures.

The cause is that FwTest only offers `create_device(const char *options)`, which takes the raw options string. Each fixture that wants to think in terms of "an updater version in a firmware mode" has built its own adapter. I plan to move that adapter into FwTest, next to `create_device`, as `create_generation(const std::string &updater, const char *fw_mode = "normal")`. I'll give it a one-line comment saying it is a simulated base controller with this updater version in this firmware mode. It produces the same JSON as the copies do now, so the simulator receives identical options. I name it `create_generation` rather than `device` because in FwTest it sits beside `create_device`. The updater version is what picks the update generation, and the existing test comments already talk in those terms: g40, g52, g53.

One alternative is to keep a thin `device` wrapper in each fixture that forwards to the base. For FlashLayoutTest and SequenceTest that wrapper would add nothing, so I drop their `device` methods and call `create_generation` directly at every call site. These include the flash-layout tests with "2.0.0000.1" and "2.3.1204.1", with and without "flashbuilder". The sequence tests also pass a loop variable for the updater and a case's mode. DecisionTest is different because its helper does two things, creating the device and then taking the block. There I keep `device` and only swap its body to call `create_generation(updater, fw_mode)` before the `block` call. That way the decision tests do not need touching.

There are a few edge cases to hold on to. The default mode must stay "normal", because many calls pass only the updater. A test that recreates the device partway through must still get a fresh device each call. CrcFollowsEveryByteOfTheSections does this by calling `create_generation` again after editing the image and before clearing `capture_`. RefusedRequestsAndVerdicts and the sequence loops also recreate the device per case. The helper only wraps `create_device`, so whatever `create_device` does about replacing an earlier device stays as it is. The helper should assert in the same way too, since it goes through the same ASSERT inside `create_device`.

Alongside this, the flash-layout code opens the flash-builder file through a shared helper, `open_image_file`, which reports the full-path and open failures the same way as the inline code it replaces. The "Open the flash builder binary file" message is still reported first, before the helper is called. DamagedFlashBuilderFileIsRefusedBeforeItsInstall and the other flash-layout tests exercise that path, and they should pass unchanged. If any other fixture has its own copy of `device` or builds this options string by hand, it probably wants the same treatment, and I'll search for the "updater_version" literal.

No new test is needed, since this is a refactor of test setup. What has to hold is that every existing flash-layout, sequence and decision test passes as before. In particular, the step list {0, 1, 2, 6, 7, 8} for the g40 device and the flash-builder-mode skip messages show that the mode still reaches the simulator. The G52 console output and the G53 sink tail show that the generation is still picked from the updater string.